The queue unit test and the queue benchmark each carry their own private copy of a pthread-mutex lock handler, and the daemon has a third. These copies can drift apart. Anyone sharing a queue through a mutex should have one handler to use.

Today this test file defines its own mutex_Lock. It casts data to a pthread_mutex_t and locks or unlocks it depending on enable. The producer/consumer test passes that to set_Lock_Control_Handler. The benchmark has an identical copy. The daemon's set_Mutex_Lock differs only in one way: it returns 1 when data is null. I'm moving that stricter version into the queue header as an inline function, so every user shares it. The header then needs pthread.h. If I left the handler in the daemon's source file, the tests and benchmark couldn't reach it without linking the daemon.

In this file, I drop the local helper and pass set_Mutex_Lock instead. The producer/consumer test keeps its job: everything enqueued must come out in order, nothing lost. Now it exercises the shared handler. A small check that a null data pointer returns 1 would pin that edge case down. The benchmark needs the same substitution.